The per-block load computations, such as the bottomless caisson one, write their results into a global `block_results` table. That shared state makes runs interfere with each other and is hard to test. Each calculation should read and write per-block results through an explicit run context the caller owns.

Right now `compute_bottomless_caisson_loads(slot, pdt, pass)` picks `res` from the global `block_results[slot][pass]` and fills it in place. The other block engines do the same: caisson weight and buoyancy, catalogue blocks, L blocks including kind 3, quad blocks, triangle tables and the no-buoyancy form. The rectangular body pieces also read a global `short_wall_bottom`. Because every routine reaches into the same globals, two runs cannot coexist, and a test cannot check one block's result in isolation.

I'm threading a `TombariRun&` through as the first parameter and indexing `run.block_results[slot][pass]` the same way as before. That keeps the [slot][pass] layout and each function's behaviour unchanged. Inputs like `wall_blk`, `design` and `shape_cat` stay global for now, so this step stays small. Each call site and dispatcher has to pass `run` along, for example `compute_l_block_loads` calling its kind3 variant. A test should run one slot through the weight and buoyancy passes and check that the loads land in the given run's table and nowhere else.